The file service page can receive programs and files from the controller, but there is no way to keep what arrives. The operator cannot save a received file to disk. Saving needs a save dialog that proposes the program's name and extension and asks before overwriting, plus a prompt for an ID where the controller needs one. Until the Qt prompts can provide these, received data is lost once the page is left.

Right now QtPrompts covers opening a file, entering a new value and the upload warning. The core's Prompts interface is growing a save-file chooser and an ID question, so the Qt side has to implement both. The test fake also has to queue answers and record requests, so receiving tests can check the proposed name ("O0007"), the default suffix ("Cnc") and the filter.

For chooseSaveFile I use a QFileDialog instance rather than the static getSaveFileName. That lets me set the default suffix and preselect the proposed name, and I apply each one only when it is non-empty. AcceptSave with AnyFile means the folder has to exist and the dialog asks before overwriting, so the core does not need its own overwrite prompt. A cancel or an empty selection returns nullopt; otherwise I take the first selected file. askId reuses the existing TFormKLD form, which takes a caption and a label, and returns its confirmed flag together with its text. The header declarations have to change along with the implementation.